The employee information screen has an empty hook that runs after every employee save or delete. It does nothing, and its header comment promises that other screens' employee lists follow the change, which they don't. Remove the misleading no-op so the code says what it actually does.

Today `store` finishes a successful save or delete and then resets the screen for its mode. In Employee mode it calls `Image5_Click()` and then `employeesChanged()`. Otherwise it calls `Image9_Click()`. `employeesChanged` has an empty body. The declaration comment says it decides "what other screens list of them follows", but nothing happens. A reader or maintainer could easily think some refresh of other screens' lists is taking place. I'd rather delete the stub and its declaration than fill it in. No notification mechanism exists here to hook it to, and building one is a separate piece of work.

Once the call is gone, both branches of the mode check in `store` are single statements, so the braces can go too. The behaviour stays the same: the same picture click runs per mode, and `store` still returns true. Before deleting, I still need to search the project for any other caller of `employeesChanged`. The function is private, so a caller is probably unlikely. A test should pin down that after saving or deleting in Employee mode the screen resets via the employee-mode path. In the other mode it should reset via the other path.